When a member is decoded into windows lent by the receiver, a match that reaches back into the previous window-full has to wrap around the end of the window. That makes the decoder's hot loop slower than it needs to be. For members whose reach is small enough, the decoder should read that history in one contiguous piece, with the output unchanged.

Today ReadIntoLent copies the last `reach` bytes of the previous window-full to the same places in the new buffer. It then starts the decoder with a fixed `false` as the last StartDecoder argument. Any match into that history therefore wraps from the window's start around to its end. I'd rather not make the window bigger or copy more of it. Instead, every lender hands out a window with a fixed amount of free space before it. The decoder can then move the reach into that space and read back across the boundary without wrapping. So I pass `reach <= kLentWindowFront` in place of `false`. Members whose LeastWindowFor exceeds that front keep the current wrap-around path. By the header comment, that front is sized for -lh4- and -lh5-.

Every lender has to honour the new contract in the WindowLender comment. DecodeAhead's chunk stride gains the front, and TakeChunk returns a pointer past it. The TestLender allocates the front and offsets both the pointer it returns and the one IsLent compares against. Probably any other WindowLender also needs a look. Tests should decode -lh4- and -lh5- members spanning several window-fulls, with matches that cross the boundary, and check the output and CRC. They should also cover a method whose reach is over the front, to confirm it still takes the wrapping path correctly.